When another session's change collides with ours, the database client shows the server's raw English error text. That happens on a deadlock, on a cluster certification failure, on an interrupted statement or on a lock wait timeout, and it happens even during login. The user gets no hint that simply trying again would work. Calls that the server undid whole are not retried, so a login can fail on a cluster node that is only catching up. Such failures should be recognised and shown as one clear refusal that asks the user to retry. Calls outside a transaction should be sent again a few times before giving up.

Today, when a statement fails in this file, the error text comes straight from the server or the client library. In SetLoginVariables, a failed prepare, bind or execute returns mysql_stmt_error as it is. A deadlock therefore looks the same as any other error to the caller. The query class in the other file cannot tell whether resending would help, and the user reads English text that names no remedy.

I want one place that classifies a failure from its error number and SQLSTATE. ER_LOCK_DEADLOCK, ER_QUERY_INTERRUPTED and SQLSTATE "40001" mean the server undid the whole transaction; "40001" also covers a procedure's own refusal. ER_LOCK_WAIT_TIMEOUT and ER_AUTOINC_READ_FAILED mean only the one statement was undone after waiting. The result is an enum, not a bool, because the caller has to treat an undone transaction differently from a single statement that waited. I keep the classification next to SetLoginVariables so the login path and the general statement path share it. StatementErrorText wraps it for the connection handle and returns the shared CONFLICT_TEXT instead of the server's words. The SQLSTATE pointer may be null, so I check it before comparing.

SetLoginVariables must return exactly CONFLICT_TEXT on a conflict. The new SendLogin compares against it to decide whether to retry, up to CONFLICT_RESENDS times with a growing pause. I also need mysqld_error.h for the ER_ codes. Tests should check ConflictOf for each listed code. They should check that "40001" with an unrelated error number still counts as undone, that a null SQLSTATE is tolerated, and that other errors return none. They should also check that a login deadlock yields CONFLICT_TEXT, and that an ordinary failure still yields the server's own text.